When a database is opened single-user but gets only read-only access because another open already holds it, that open takes no table locks and keeps reading pages it cached earlier. Once the other open commits, it can serve stale data or mix pages from two commits. A read-only open beside a writer should always see the latest commit, and see it whole.

Today a single-user open that falls back to read-only relies on its page cache and on StateGeneration. StateGeneration only grows with commits written through this page manager, so a commit by another open is never noticed. Tables, OpenTable and the first cursor of a table read through cached pages with no way to learn that the file's commit counter moved. I want the database data to own a check, FollowOtherCommits, declared next to OtherConnections. It does nothing when the open is multi-user, not read-only, or closed. Otherwise it takes the header lock, has the page manager compare the header's commit counter with the one it last saw (dropping every cached page and bumping StateGeneration if it moved), and releases the lock even if that throws.

I check at entry points rather than on every page read. Holding the header lock keeps BeginCommit out, so a longer read sees one commit. The table's own operations keep the lock for their whole outermost operation. Tables and OpenTable call the check under the database lock, and OpenCursor calls it when it opens the first cursor. A test should commit from a second open between two reads and assert that the read-only open sees the new rows. It should also expect 20236 when the header lock cannot be obtained.